Today any local process can keep the helper's service socket full. The single connection cap counts every peer alike, so one user, or peers that are refused anyway, can hold all the slots and shut the configured application out. Connections may also sit half-sent or silent forever, and refused peers still get full-size buffers. The executable check happens only at connect, users above the normal UID range are accepted, and replies of any size go out. The application should always be able to connect and get answers, whatever else is connected.

Right now `accept_next` compares `connections_.size()` against `options_.max_connections` before it reads the peer's credentials. Every accepted connection gets a 64 KiB read buffer and a `FrameDecoder` sized to `kMaxMessageBytes`. The identity checks happen only inside `admit`: `euid < uid_min` or `!allowed_executable` leads to a refusal. Nothing limits how long a connection may stay open, whether it is mid-message or has never sent a byte. So a peer that will never be admitted still takes one of the shared slots and can hold it indefinitely. Enough of them, or enough from one user, leave no slot for the application. That is the core problem.

Raising `max_connections` does not fix this. Closing refused peers at accept would also break the protocol, which answers every message with the refusal text under its frame id. My plan is to read the identity first and decide at accept whether the peer passes the checks: euid inside `uid_min..uid_max` and an allowed executable. Connections then fall into two classes, each with its own bound. Checked peers are limited by `max_connections` and by `max_connections_per_uid`, counted in `checked_per_uid_`. Refused peers share `max_refused_connections`. A connection over its class's bound is closed straight away. The refused class then cannot reach the checked slots, and one user cannot take all of the checked ones.

For refused connections I build the decoder with a limit of 0. Every message then comes out as Oversized, so the body is skipped without being buffered and the peer still receives the refusal text. A 4 KiB read buffer is enough for them. `admit` now tests `connection->checked()` in place of the uid comparison. It also checks the executable again at each message through `peer.runs_allowed_executable(options_.application)`, because the process may have run another program after it connected. I expect `PeerIdentity` to provide that call, but I still need to confirm it. The uid range comes from login.defs, and the options struct has to gain `uid_max`. `PeerIdentity` appears in the header now, so the `peer_identity.h` include moves there.

Each connection gets an idle timer using `idle_limit`, armed in `start`. For a checked peer, the timer runs from accept until the first message is complete, and again from the first byte of each later message until that message completes. It is cancelled once the decoder is `between_frames()` and at least one message has arrived, so the application can stay connected while idle. For a refused peer, the timer is re-armed after each completed message and otherwise left to expire. A refused peer that stays silent for the idle limit is therefore closed. The timer callback holds a `weak_from_this`, so it does not keep the connection alive. `close` cancels the timer, and `consume` returns without touching it once the connection is closed.

The bookkeeping needs care. `connection_gone` decrements the counters only when `connections_.erase` actually removed the connection, so a second call cannot drive them below zero. A per-uid entry is dropped when it reaches zero. `ServiceServer::close` shuts connections with `notify` false, so it has to clear `checked_per_uid_` and reset both counts itself. Separately, `deliver` must never send more than a client accepts. A reply longer than `kMaxMessageBytes` is sent as `kRefusalText` instead.

Tests should cover these cases:
- Once a user reaches the per-uid bound, that user's next connection is closed, while another user's is still accepted.
- Refused connections that fill their bound do not keep a checked peer out.
- A connection that sends nothing, or stops partway through a message, is closed after `idle_limit`.
- A checked peer that waits past the limit after a complete message stays open.
- A refused peer gets the refusal text and is closed once it goes silent.
- A uid above `uid_max` is refused.
- An oversized reply arrives as the refusal text.

The in-process fixture needs `uid_max` raised to cover the test's own euid.